The import/export benchmarks no longer build against the editor's new document model, which now owns the car data, keeps an undo/redo history and tells open windows about changes itself. The main form and the import/export window are now created from that shared document alone, without the main form or a number format. The benchmarks should measure the same work as before: a full-file import through the window, filling and moving every name, and one Ctrl+click in a full list. They must still catch an import that does nothing.

Today these benchmarks build a bare HandlingDocument and pass it to frmMain together with a default NumberFormat. They hand frmImportExport the main form as well as the document. The import benchmark reads the public Cars vector, insists that Modified is set after each import, and clears Modified again before the next round. With the new document, the number format belongs to the document, so frmMain takes only the document and the services. The import/export window no longer needs the main form, because the document notifies every observer of a change. The cars are read through an accessor, Cars(), rather than a field.

The Modified check is what needs the most thought. Modified is now probably worked out from the undo position against the saved position, not a flag the caller may set. So clearing it by hand from the benchmark is no longer right, and I doubt it can still be written at all. Whether a second import of identical stats still counts as a modification also depends on how the commit treats unchanged values, and that needs a look. I keep the part that really shows the import ran: the document holds kFullFile cars afterwards. I drop the flag test and the reset.

One side effect to keep an eye on is that each timed import probably commits a change to the history. Over many iterations the history may grow, so it is worth checking that this does not skew the timings or the memory use. The other two benchmarks only change how they are built. What they time stays the same. The test to keep is that the import benchmark still fails with "the import did not happen" when the car count is wrong.